The size figures that `info` and `check` print for a card do not read the way `df -h` prints the same volume, so users cannot compare them by eye. Both should show free and total space the way `df -h` does: powers of 1024, rounded up, one decimal below ten, and "unknown" when the size cannot be read. Also, `check --json` should spell "volume" exactly as `info --json` does.

Today `writeSummary` and `writeSpace` format sizes with `rliStorageFileSizeString` into fixed 32-byte buffers. That spelling does not match `df -h` for the same volume, so the CLI's figure and the system's figure disagree. The formatter is probably used elsewhere in the storage library, so I would rather not change it. Instead I add a small CLI helper beside `cliHex` and declare it in the CLI header, which now needs `<cstdint>` for `uint64_t` and `UINT64_MAX`. Both callers then stream its result directly.

The care is in the rounding. I split the value into whole units and an exact remainder over `scale`, so rounding up needs no floating point. Below ten units I compute tenths rounded up; if that reaches 100, as 9.91 does, I print "10" with no decimal. At ten or more I round the whole number up when any remainder is left. If rounding reaches 1024, I print "1.0" of the next unit, capped at E. Values under 1024 are bare numbers, and UINT64_MAX is "unknown". Separately, `check --json` emits `report.root` where `info` emits the root as given, so I switch it to `root`. A test should pin the boundaries: 0, 1023, 1024, 1025, just under, at and just over 10K, 1048575, 1.5G and 226G, one byte short of 1T, and UINT64_MAX. It should also compare `info` against `df -h --output=size` where that runs, and check that both JSON documents carry the same volume.